When a folder is moved here but the move has not yet reached the service, the journal replay still applies another agent's entries under the folder's old name. A file the service added inside that folder then leaves a record under the old name with no folder or file behind it, and the file never arrives at the new name. Such entries should follow the move so the local tree, the stored records and the service agree.

Today the replay rewrites only for this agent's own moves that appear later in the journal: FollowOwnMoves rewrites earlier foreign entries through AfterMove, which maps a path equal to or below the source onto the destination. A folder move made here whose row is still open is not in the journal answer yet, so entries inside the old folder keep the old name. Replay then writes the record and fetches the content there. I want to read the open folder moves from the database (a new UnsentFolderMoves read) before the journal is requested, and keep them in the replay. Reading first matters: any move still open at that point reaches the service after this answer's entries or is one of them. If the read fails, nothing is replayed.

The per-entry rewrite moves into a shared Follow helper used by both own moves and unsent moves, and it logs a reason. The header needs the new include, the member, and the declarations. A folder rename can also race with a replay that writes under the old name. The store side should probably hold a lock while it carries the subtree. For tests, I plan to pin two cases: the move taken in before the replay, and the move taken in while the replay's first download is held. In both, new.txt should end up under \B with matching trees.